When saving Type.ini, Tesmar.ini or Company.ini fails, the user sees only a short message such as "无法创建配置文件！". Nothing says which file failed or why, for example a full disk. The message box should be able to carry an optional detail text with the path and the system's error. The main window test should show that this detail reaches the real box, and that boxes without details show none.

Today the UI operations have only MessageBox(text, caption, icon). The save paths in the main and type-list dialogs call it with a bare text, so the OS error behind a failed WriteFileAtomic is lost. I plan to add MessageBoxWithDetails, which takes a fourth string. On the Qt side it probably maps to QMessageBox's detailed text. The save code gets the error number out of WriteFileAtomic and builds the detail with FailureDetail(path, error). The plain MessageBox call stays for errors that have no detail. I prefer this to packing the path into the main text, because the short Chinese messages remain what users recognise, and the raw path and errno go into the expandable part.

In the MainWindowTest that checks the empty-caption fallback, I will switch the first box to the detailed call with "/x/Type.ini\nNo space left on device". The test must still show the application name as the title and no icon, and it must check that the detail text comes through unchanged, including the newline. The second, ordinary error box must report an empty detail. That proves details don't leak from one box to the next. SeenBox probably needs a details field filled from the box's detailed text, and that still needs a look.